If SIGINT, SIGQUIT or SIGTERM reaches the analyzer while the toolkit is still starting up, our normal termination path is bypassed. The toolkit's own handler catches the signal and queues an exit event. The run then ends without printing the usual signal message and without deleting the SDR and HDR pages. An early signal should end the run exactly like one that arrives after the main loop is running: same console message, pages cleaned up, same exit status. This matters for supervisors and scripted runs that stop the analyzer right after launching it.

Today elm_main installs run_terminate for SIGTERM, SIGINT, SIGQUIT and SIGSEGV before the display is set up. Once the loop is running and the signal pipe exists, run_terminate forwards the signal number through signal_pipe. signal_pipe_cb reads it and, on the main loop, flushes stdout, writes the signal message, deletes both pages and exits with -1. During toolkit startup, though, a signal can be taken by the toolkit's own handler. That handler turns it into an ECORE_EVENT_SIGNAL_EXIT event, not a call to run_terminate, so none of our cleanup runs.

I want one termination routine, marked noreturn, that takes the signal number and does the flush, message, page deletion and exit. The pipe callback will call it after reading the number. A new handler for ECORE_EVENT_SIGNAL_EXIT will call it too. I register that handler next to install_signal_pipe, before elm_run, so an event already queued during startup is handled as soon as the loop begins. The event carries flags, not a signal number, so I map them: interrupt becomes SIGINT, quit becomes SIGQUIT, and anything else becomes SIGTERM. That keeps the printed message consistent with the pipe path.

I also move the four signal() calls into install_signal_handlers and declare it in the header. That makes it possible to reinstall our handlers after the toolkit has set its own. I still need to check where that second call belongs; it probably goes right after toolkit initialisation. Catching the exit event is the fallback for the window in between. Blocking signals during init would be the other option, but it would only delay the problem and leave the same window. SIGSEGV stays off the pipe and is handled directly in run_terminate, as before.

The test has to hit the startup window reliably. A fixed delay won't do that, so run_program will accept a negative delay. In that case it sends the signal as soon as /proc/<pid>/status shows the child catching it in SigCgt. I'll also let analyzer_root leave out the image or font links, which can change how far startup gets. The test should check that an early SIGINT, SIGQUIT or SIGTERM still produces the signal message and the -1 exit status, and that the pages are gone.